Vertex declarations refuse every element whose method is not DEFAULT, so a declaration that asks the patch tessellator to generate normals (a NORMAL element with method CROSSUV, usually pointing at the position's bytes) fails CreateVertexDeclaration. Applications that draw patches with generated normals cannot run. Such declarations should be accepted when the normal is generated from data of a type a position can have, and the tessellated vertices should get their normals from it. The tessellator's other methods (tangents, parametric coordinates, displacement look-ups) should still be refused, and ordinary draws should not take a normal from this element.

Today CheckDeclaration rejects any element whose Method is not D3DDECLMETHOD_DEFAULT, on the grounds that those methods drive a tessellator. It also requires each element's stream to be no lower than the previous element's, and its offset to be no lower within the same stream. LayoutOfElements then maps every element to a vertex input through InputOf, and the first element for an input fills it. The patch code can now compute normals, so CROSSUV is the one method worth accepting. It is only meaningful on D3DDECLUSAGE_NORMAL, and its source data should be a type a position can be given in: FLOAT3, FLOAT4, D3DCOLOR, UBYTE4 or SHORT4. I will put that type test in a small helper in an anonymous namespace. Every other method stays refused, as does CROSSUV on any other usage or on types such as FLOAT2.

The ordering rule is the awkward part. A generated normal holds no bytes of its own. It names data another element already holds, typically offset 0 where the position sits, so it naturally comes after the position with a lower or equal offset. Applying the existing offset check to it would refuse the very declaration I want. Dropping the offset check entirely would be too loose. So I split the check. Streams must still never decrease, for every element. The offset order applies only among DEFAULT elements. For a DEFAULT element I walk back to the nearest earlier DEFAULT element, skipping any generated ones, and compare offsets only if that element is in the same stream. That way a texture coordinate at offset 12 after a generated normal at offset 0 is still compared against the position, not against the generated element.

The duplicate usage-and-index check that follows still runs over all elements. A generated NORMAL 0 next to a given NORMAL 0 should therefore still be refused, which matches the documented rule that each usage and index appears once.

In LayoutOfElements the generated element must not occupy the normal input. Fixed-function lighting on an ordinary draw would otherwise read the position bytes as a normal. I send it to kVertexInputs, so it takes the existing early continue. I record it separately in a new VertexLayout field, generatedNormal, when its UsageIndex is 0, and the patch code reads that field. Because of the early continue, the element probably adds nothing to the stream mask or the per-stream extent. That seems right, since it only re-reads bytes another element already covers, but I want to confirm where those fields are computed. VertexLayout's defaulted operator== will include the new field, so two layouts that differ only in a generated normal stay distinct.

Elsewhere, the header comment on CheckDeclaration needs rewording, because it currently promises no method but DEFAULT. The new field needs its own comment saying that only patches use it. The patch tessellation code probably also needs to read layout.generatedNormal, which is worth a look.

In tests, the old "a tessellator method" case becomes a refusal of PARTIALU on a TANGENT. I also want cases showing that a normal generated from the position's data at offset 0, followed by a texcoord at offset 12, is accepted; that a generated normal beside a given NORMAL is refused; that CROSSUV on a TEXCOORD is refused; and that a generated normal from FLOAT2 data is refused. A draw test that tessellates a patch with a generated normal and checks the lit result would pin the rest down. The BlendingNormals test can share a white directional light helper while I am writing lighting tests.